There is no way today to learn the content hashes of the record files sitting in a folder. We need one, so callers can tell which files in a folder are already known (for example, already in the archive) before an import. The hashes must be worked out exactly the way an import computes them. Files that cannot be read should just be skipped.

The file already has Sha256Hex and ReadRecordFileBytes. The second reads a record file the same way an import does: without blocking and capped at MaxRecordFileBytes. What is missing is a helper that walks a folder and returns one hash per record file. I am adding RecordFileHashes(folder) and declaring it in the header next to ReadRecordFileBytes. It lists the folder with ListRecordFolder from import/folder_import.h, so I need to add that include. I use FolderOrder::Name so the output order is stable.

A record file is any name that contains ".nmea". The check is a substring match, not an extension match, which agrees with the header comment. If the listing fails, the function returns an empty vector. Any single file that cannot be read is left out quietly, with no error.

Reusing ReadRecordFileBytes, and not opening the files with a plain stream, matters here. It keeps the size limit and the non-blocking behaviour the same as in import, so these hashes line up with the ones import produces.

Tests should cover:
- non-.nmea names are skipped;
- an unreadable file is left out;
- a missing folder gives an empty result;
- results follow name order;
- each hash matches Sha256Hex of the file's contents.